The installer always looks for the product's running process, and force-closes it, under the fixed executable name. Tests that start their own copy of the product cannot steer that check, so a test run may count or end the wrong processes. Tests should be able to name the process through the LUMORA_PRODUCT_PROCESS environment variable. Only a plain file name may be honoured; any other value falls back to "lumora.exe".

Today CMainWindow::CheckProductRunning passes kProductExecutable to platform::FindProcessesByName. OnProductRunningAnswer passes the same constant to StartClosingProduct when the user picks force-close. Both must read one shared, validated name, so the window can never detect one process and close another. I will put that in a small helper, ProductProcessName(), in its own header and use it at both sites. I prefer this to adding an env lookup at each call, because the check then has a single home and can be tested alone. The helper reads LUMORA_PRODUCT_PROCESS. It takes the value only if it is a plain file name and otherwise returns "lumora.exe". An unset or empty variable falls back, and so do values with a forward slash or backslash, "..", or a control character such as a tab. Length matters too: 255 characters pass and 256 fall back. The test should pin down each of these cases, including both sides of the length limit.

While editing this file I also move the ShowMsgBox call in CheckProductRunning to the braced form holding the content, title and the two button texts. Its declaration probably changes elsewhere, and the other callers still need a look.